On machines with AVX-512, drawing stretched columns still runs through the eight-lane path. It fetches source pixels lane by lane or in whole loads of eight, and it has to check every load against the end of the source. When many neighbouring columns read neighbouring pixels, this wastes most of the work on wide frames. These machines should draw the same stretched columns noticeably faster. The drawn pixels, including blended output and the marked dirty area, must stay identical to today's. Machines without AVX-512 must keep their current behaviour.

Today `DrawStretchedColumnRows` collects the per-column state in `ColumnLanes`: offset, accumulator, fraction, denominator, whole step, and the top and bottom of each column. It then computes the source extent, and `limit` as 32 bytes short of it. `PlanFetches` uses `limit`, together with whether the pitch covers a row, to decide whether whole loads of eight are allowed or lanes must be gathered. Finally one of the four `DrawLaneRows` instantiations, chosen by blend and uniform, walks the rows. For a stretch, adjacent columns usually advance together, yet the eight-lane path still pays per-lane fetches or bounds-limited loads for them.

With 512-bit masked loads, a stretch of neighbouring columns that step alike (`lanes.Together(j)`) can be read with one load per row. Masked-off lanes are never touched, so the load can start at `offset - 4*lane` without any extent check. That start address may even lie before the source when the run begins partway into a group. So when `UseAvx512Loops()` holds, I plan runs and hand them to `columns_detail::DrawColumnRunsAvx512`. I skip the extent, `limit` and `PlanFetches` entirely. I also move the `dstRow` computation above the branch so both paths share it. I keep `PlanFetches` and the AVX2 kernel for everything else rather than widening them, because their whole point is to live with a load limit that the masked loads do not need.

Runs are cut at every sixteenth lane, so each group of sixteen columns fills one register and one 64-byte stretch of the destination. A shown lane (top < bottom) at lane 0 of a group, or one that does not step with its left neighbour, starts a new run. Such a run stores base, acc, frac, den, whole, top and bottom, plus a one-bit lane mask. A following lane that steps with it only ORs its bit into that mask. Hidden columns join no run and stay out of the group's shown mask. A group still closes at lane 15 or at the end of the span, so `groupEnd` and `groupLanes` stay one entry per group even when a group shows nothing, and a span that is not a multiple of sixteen ends with a short group. The per-run arrays are padded to a multiple of sixteen with zero entries: empty masks that never show and never step. The kernel can then treat the arrays in whole blocks. I keep `t_runs` thread-local, like `t_lanes`, so the vectors keep their capacity between calls. After drawing I call `c.MarkDrawn(first, top, last, bottom)` and return true directly.

The kernel steps acc and base per run on each row, so the run arrays are working state and not read-only. That is why the plan is rebuilt on every call. I still need to check that `Together` compares exactly the fields that decide whether two lanes keep advancing by the same source step on every row. If it misses one, a merged run would drift apart from its lanes' true positions.

A test should draw the same stretched columns through both paths and require byte-identical output. It should cover blend on and off, uniform and non-uniform column heights, and spans of 1, 15, 16, 17 and a full frame width. It should include runs that start mid-group, hidden columns inside a group, and a group with nothing shown. It should also cover a source whose first pixel sits at the start of its allocation, so a base before the source is exercised. The marked area should match as well.